When `decode` runs without `--bus`, the bus type is 0, which names no real bus. The default should be parallel SCSI, whose layouts hold for every device type, so output is right out of the box. ATAPI, which reinterprets some INQUIRY bits, should only apply when asked for. The help text should list the accepted buses, SAS included.

Today `DecodeOptions::busType` starts at 0. That value is inside the range `--bus` accepts (0 to 255), but it is not any of the buses the help text lists. The engine probably treats 0 as "unknown", or as some fallback I haven't checked. I want the default to be a real bus whose layouts are correct for every device type, and parallel SCSI (1) is that bus. ATAPI (2) changes the meaning of INQUIRY bits, so it has to be something the user asks for and never the fallback. Setting the default in the struct is enough; the option binding stays the same.

I'll also rewrite the `--bus` help string. It should say the default is 1 for every device type, and it should list SAS as 10 next to the existing values. The range check stays at 0 to 255. A test should check that a plain decode gives the same result as passing `--bus 1`. The sense test already builds its engine reference with bus 1 while the CLI call passes no `--bus`, so it relies on this default.